The picture box keeps its persistent image and the device context that draws into it as two separate members, and every path that resizes or releases the image has to keep them in step by hand. Nothing ties a handed-out DC to the image of the size it was made for. After a resize it could go on drawing into a view that no longer matches, or be left undeleted. I want each size to bring its own image-and-DC pair, with the old DC deleted when the size changes. There should be no DC at all while there is no image, and the box should own both.

Today the box holds mStore with mCapacity pixels, a QImage mImage that views that memory, and a bare platform::gdi::HDC mDC. hDC() just returns mDC, and Snapshot and ImageSize read mImage directly. Memory is reused when a new size fits in the capacity, so the same pixels can sit under images of different sizes over time. Whether the DC still matches the image then depends on SetImageSize and ReleaseImage recreating and deleting it in exactly the right order. The type system enforces none of this, and the header does not even promise that a DC belongs to one size.

I'll pair them in a small private class, declared in the header and defined in the source file. It builds the RGB32 view over the given pixels and throws bad_alloc if that view comes out null. It then makes the DC over that very image and deletes the DC in its destructor if there is one. Copy and assignment are deleted, so nothing can swap another image under a live DC. A new size means destroying the old pair and building a new one, even when the memory is reused.

I could keep the two members and add care to SetImageSize, but manual pairing is fragile. I'll hold the pair in a unique_ptr declared after mStore, so it is destroyed before the memory it views. A null pointer stands for "no image", which covers a box of no area and one without a picture.

hDC, Snapshot and ImageSize move out of line because the class is incomplete in the header. They return an empty HDC, a null QImage or an empty QSize when there is no pair. RecomposePicture, FillImage and SetImageSize must check the pointer before touching the image. ReleaseImage and paintEvent probably need the same treatment, and since the member is a unique_ptr to an incomplete type, the box's destructor should be checked too.

Tests should pin down these cases:
- hDC is 0 at zero area and without a picture.
- A resize that reuses the memory still yields a DC bound to the new size, and the old DC is deleted.
- Setting the same size again keeps the same DC.
- Snapshot and ImageSize are null and empty without an image.